Several window tests build the same fake peer themselves: a listener on the peer's own address and the chat port that takes the window's connect-back, and sometimes reads what comes back over it. Copying this into each test is repetitive and easy to get subtly wrong. The tests should share one helper instead, so the peer side is set up the same way everywhere.

Today twentyMebibytesInRandomChunks opens a plain QTcpServer on 127.0.0.3 at Form1::PuertoChat so that the window's connect-back has somewhere to land, and checks listen()'s result with errorString(). The hostile-peer tests do the same, and some of them also take the pending connection and collect what it reads into a local buffer. The ForeignPeer struct and SlowPeer class in other suites repeat the idea once more. I am moving this into a shared support helper, PeerListener, built from the peer's address. It listens on the chat port as soon as it is constructed and exposes listening(), errorString(), linked() and a received buffer.

In this file only the setup changes. The test never reads from the back link, so constructing the helper and checking listening() is enough. The failure message should still carry errorString(), so a port that is already taken still shows up clearly when the test fails. The window's own listen check and everything after it stay as they are.